Several build tests (parallel builds, articles, site, hostile input, processing) each carry their own copy of the same fixture: a temporary program folder, a test shop opened in it, the shop folder path, settings, and small accessors for the shop state and catalogue database. Each init repeats the same create-open-compare dance, with small variations for tests that need files in the program folder first. This duplication is hard to keep in sync. The parallel-build test should use one shared fixture for this setup while keeping its demo and synthetic variants working.

Today TestParallelo holds its own m_program, m_shop, m_cartella and m_imp, plus a stato() accessor. Its apri(demo) resets the shop, makes a fresh TestProgramFolder, and copies the real code folder from VETRASTO_HOME into it. For the demo it then copies the demo shop in, and otherwise it asks newShop(). Finally it opens the shop and QCOMPAREs the result against Negozio::Aperto. TestArticoli, TestSito, TestOstile and TestElabora repeat nearly the same steps. The only real difference is what happens in the program folder before the shop opens.

So I move this setup into a shared base, ProvaCostruzione, which the test classes inherit next to QObject. It owns the program folder, the shop, the folder path and settings, and provides stato() and db(). Its nuovoNegozio takes an optional callback. The callback gets the TestProgramFolder, prepares it, and returns the shop folder to open. I pass the folder in so callers stop reaching for a global path; TestSito currently writes into ProgramFolder::path(). A plain flag for "demo or not" would not be enough, because TestSito writes fake scripts rather than copying code. nuovoNegozio returns a bool, so callers wrap it in QVERIFY. That is also a good place for a failure message to come from.

In apri, the lambda always copies code. For the synthetic case it returns newShop(), and for the demo it copies the demo folder and returns its path. m_set stays local to the test. riempiSintetico and the generale query still use stato(), which now comes from the base, as do later m_program uses. The existing parallel-build comparisons should still pass unchanged for both demo and synthetic shops. That confirms the fixture opens the same shop as before.